In rich output, deltas that carry no message id are printed inline but never end their line. Named stream text, status lines or other output then run onto the same line as that unnamed text. A named stream's final line break is also unconditional, which can leave stray blank lines. Each stream's inline text should end cleanly on its own line.

Today stream_delta prints unnamed deltas with print_inline and returns without recording that a line is left open. inline_text_open only looks at _plain_output, _active_stream_id, _stream_started and _thinking_block_open, so end_inline_text_line and anything else that checks for an open line never see unnamed text. In the other direction, when unnamed text arrives after a named stream has written inline, nothing breaks that stream's line first. In stream_complete, the else branch always calls print_line_break, even if other output has already ended the line.

I am adding a boolean flag on the renderer, _unnamed_inline_text_open. It is set after printing unnamed text and cleared in end_inline_text_line. inline_text_open returns true when the flag is set, except under plain output, so the existing checks also cover unnamed text without new call sites. An unnamed delta ends any open named line first. A named delta ends an open unnamed line, but only in the branch where no other stream was active. stream_complete breaks the line only when inline_text_open says a line is open, then clears the flag.

I prefer the flag to faking an active stream id, because that would disturb the _stream_started lookups. Tests should cover unnamed then named, named then unnamed, and completion after an external line end, checking for exactly one newline and no blank lines each time.